Today each worker of a batch run gets a fixed share of the photo list up front. When one worker is held up, for example by a slow photo or while waiting on an existing-file question, its remaining photos wait with it while the other workers sit idle. Free workers should pick up the remaining photos so the whole batch finishes sooner.

Right now CProcessThread holds its own list, ownPhotos, and RunPhotos loops over it. Any imbalance is therefore fixed at the start. Rebalancing shares up front cannot fix this, because a hold-up cannot be predicted. So I want the run's workers to share one source that each draws from when it is free. I will lend a CPhotoDealer pointer in place of the list and loop while Take hands out a photo. A null dealer simply ends the loop. Take runs from several threads at once, so it has to be guarded. The controller must create the dealer and lend it before start(), and that part still needs a look.

ownPhotos is also used in the one-document path. WriteImage decides that the last page has arrived by comparing m_PhotosBegun with the list size. I will compare against dealer->Count() instead, and I have to check that one-document runs effectively use a single worker, or that count is wrong. WriteDocument emits one progress step per photo, so I will use m_PhotosBegun for those steps rather than a share size. A test should pause one of two workers on four photos. It should confirm that the others reach three progress steps while that worker is held, that both workers finish, and that exactly four photos are counted.